In the 3D kernel, writing line 0 of each batch's ink planes is slow. Flat blocks unpack every 64-bit lane word one 16-bit lane at a time and copy each pair into its ink plane, and detail blocks store their line-0 pairs per ink inside the block loop. Line 0 should instead be filled for the whole batch with vector stores, using the same runtime CPU dispatch that line-1 merging already has. The plane bytes must stay exactly as they are today, including W-print masking and the handling of unused lanes.

Right now a flat block in the running-mean path computes its lane words, forms v | (v << 8), and then loops over four lanes. For each lane it looks up the ink through InkOfLane64, skips inks at N or above, masks with keep only when kWp is set, and memcpys the 16-bit pair into out[k][0][pa]. Detail blocks call StorePair for line 0 of every ink. Only line 1 goes through a dispatched helper, MergeLine1. That leaves a scattered 2-byte store per ink per block. The data is really a transpose: each word carries four inks.

My plan is to keep line 0 in a per-batch buffer, line0[2 * kPairs][kBatchBlocks], as lane words. Flat blocks store (v | (v << 8)) & keep64[w], where keep64 is built once from keep and is zero in lanes whose ink is N or above. Detail blocks pack their masked v0a/v0b pairs into the same layout. Once per batch, before MergeLine1, a Highway routine spreads the buffer. It does LoadInterleaved4 on the words as uint16 and gets one vector per lane. It stores lane l of word w to ink 8(w>>1)+2(w&1)+{0,1,4,5}, skipping inks at `inks` or above. This ink formula has to match InkOfLane64, and I should check that. The byte order of lane 0 also assumes little-endian words.

The loop goes over blocks in steps of whole vectors, so both the reads and the writes run past `blocks`. That needs kBatchBlocks to be a multiple of the lane count, and each plane must have room for that many pairs. The entries past `blocks` hold zeros or words left from an earlier batch, so I need to confirm nothing downstream reads that part of the planes. A test should compare the planes against the old scalar path for N values that leave lanes unused, for W-print on and off, and for partial batches.